A compiled closure whose compare-and-jump instruction is damaged, so that the outcomes it jumps on no longer agree with its comparison, should be refused when loaded, failing cleanly with "invalid compiled script: invalid comparison". It should not be accepted and left to misbehave later. The existing damaged-code test covers only the new-array instruction. It should also cover this case, so that loading untrusted or corrupted bytecode keeps failing predictably as the loader's checks change.

The damaged-code test compiles "local a = [1, 2]; return a;", writes the closure out and finds the new-array instruction in the stream. It then patches bytes there: an out-of-range size hint and a swapped opcode. That script has no comparison, so no compare-and-jump is emitted and the test cannot reach the check I care about. I'll make the script also do "if (a.len() < 3) a.append(0);". That should produce an OP_JCMPI against the immediate 3. The script's array literal is unchanged, so the existing cases should still find the same array instruction.

To locate the compare, I'll scan the written stream for a byte equal to sqe::OP_JCMPI with 3 two bytes later, requiring 8 bytes from the match to fit in the stream. Matching on the immediate as well as the opcode makes a stray match elsewhere in the serialized data less likely. I chose 3 because it is not one of the array's literals. The damage flips bit 0x10 of the byte at the compare's offset plus 3, which I take to hold which outcomes jump. The case expects that exact message and sits with the size-hint case in the table's false group, not the run-time append case. I still need to confirm that the loader's validation actually rejects an inconsistent outcome byte with that message. If it doesn't, that check has to be added there too.